The window's Time input reads the time and the clock as single-precision floats, and the cycle count it produces can drift from what the command line's -t and -f give for the same texts. It also ignores units and anything typed after the number. The window should read both texts exactly as the command line does, with units, and still accept the user's locale decimal separator, such as 7,3728 in a German locale. The cycle count should be written in full however large it is.

Today read_time and read_clock take only the text. They accept "." as the decimal point and reject any text containing a comma, with the message that the point is ".". The window has its own sscanf-style single-precision reader, so the two paths disagree. I want the window to reuse the exact reader. So both functions gain an optional other_point that defaults to empty, which leaves the command line's behaviour untouched. The number reader then treats either "." or other_point as the point. other_point is a string rather than a char because a locale's separator need not be one byte. The comma refusal must be skipped when other_point is ",". Otherwise a German user would be told the point is ".".

The entry also needs a live count while the user types, even past the limit that Start would refuse. So I am adding whole_cycles_text. It returns time × clock rounded down as a full decimal string of up to 40 digits. It gives nothing for a negative time or a clock not above 0. Tests should cover these cases: "7,3728" read with "," as other_point, and still refused without it; "." read alongside a locale separator; the empty default; a very large product written in full; and the negative-time and zero-clock cases returning nothing.